When the user picks "Ripristina chiusura prec." and there is nothing to put back, the app first shows the alarming warning about movements that would be lost, and only after they confirm does it say there is no closing to restore. That is the case when the account was never closed, when the closing record belongs to another account, or when the copies are gone. In these cases the refusal should come at once, without the warning, and no file should change.

Today eseguiRipristinoChiusura shows avvisoRipristinoChiusura and calls lasciaMovimentiDelConto. Only then does RipristinaChiusuraPrecedente read ".chi", compare its codiceConto with the account, and read and check the copy set through leggiCopia. So every refusal arrives as a second message, after a warning that was pointless. I want those checks to run before the warning. I could copy them into the UI, but their messages would then drift apart from what the restore itself answers. Instead I'll move the reading into one shared helper, used by the restore and by a new read-only check that the header declares. The restore keeps its own checks, because it must stay safe when called directly.

A file that can't be read is reported as failed, not refused, and it also has to stop before the warning. The check writes nothing. The existing test that restores twice must now expect one message instead of two. A new test should cover three cases: never closed, a ".chi" from another account, and closed with the copies deleted. Each must give exactly one "Errore" message with the expected text and leave every file unchanged.